The DiskANN routing check returns the column map's `file` path string, yet its only caller just tests it for presence, and the reader opens the column's own file rather than that path. Returning the path invites misuse. The check should answer only yes or no.

Today `DiskAnnFileOf` yields an optional string: empty when the query has no dense vector, when the column map is missing, when its `type` does not name a DiskANN file, or when `file` is absent or not a string. Otherwise it yields a copy of `file`. The caller in `CollectionHandle::Query` only tests it for truth and then calls `DiskAnnFor` by field name, so the string is allocated and dropped. Worse, the name and the return type suggest the path is what gets opened, and it is not.

I am turning it into a predicate, `TakesDiskAnnPath`, that returns a bool under exactly the same conditions. I am keeping the `file`-is-a-string requirement so routing does not change. I also considered keeping the optional and only fixing the comment, but that still leaves a path within reach that nobody should use. Along with this, the header comment and the REQUIRES note on `RankDiskAnnQuery` need updating, the `<optional>` and `<string>` includes can go, and the call site needs the new name. Any other callers still need a look. A test should pin down that the predicate is false for a missing vector, a missing map, a non-DiskANN type, and a missing or non-string `file`, and true otherwise.